When rendering a sequence, there is no way to start from one of the stored presets a user picked in the plugin's presets popup. Every setting must be repeated as control options, so the CLI drifts from what users see in the host. Also, when frames go to standard output, the pipe's frame size is whatever the first frame happens to be. A downstream consumer that expects a fixed size cannot insist on it. I want to name a preset that control options can still override, and to have --raw also fix and enforce the output frame size.

Right now `renderSequence` opens a session and calls `applyControls` straight away, so the only way to set parameters is through the control options. For the output pipe, `pipeSize` is taken from the first frame's buffers when the writer is created. Later frames are compared against it in an else-branch. That means the first frame is never checked, and `--raw` only describes input frames on standard input. A consumer that needs, say, 1920x1080 has no way to require it. A sequence whose frames all come out at another size streams happily at the wrong size.

For presets I add a `--preset` option to `SequenceArgs` and apply it to the host before `applyControls`. That ordering matters: the preset sets the baseline, and any explicit control option overrides it, which is what the help text promises. `applyControls` still checks every key at `plan.firstFrame` afterwards. A separate preset-loading module keeps file lookup out of this function. The presets live under the user's documents folder, so on POSIX the subcommands also gain a way to point HOME at another folder. That is mostly useful for tests and non-interactive runs. I still need to look at how an unknown preset name is reported.

For the pipe, the writer's size becomes `args.request.raw` when it is given and otherwise the first frame's size. The comparison becomes an unconditional check rather than an else-branch, so it also runs on the first frame. When `--raw` is absent, the first comparison is trivially equal, so nothing changes. When it is present and differs, the error names the frame and both sizes. I should make sure `args.raw` actually feeds `request.raw`. Tests should cover a mismatched `--raw` on the first piped frame failing, a matching one succeeding, and a preset value being overridden by an explicit control.